The connectivity test that deletes the cubit mid-check passes today just because nothing crashes. It never proves the lookup was still running at deletion, or that no state was published once the answer arrived. It should check both so the scenario is really covered.

Right now AHolderGoneDuringACheckIsLeftAlone builds a ConnectivityService whose probe waits on a 20 ms single-shot timer and then returns true. The test starts checkConnectivity, deletes the cubit, and runs the task to completion. It asserts nothing. If the probe had already finished before the delete, or if the cubit emitted a result after being destroyed, the test would still pass. It only guards against a crash.

I will have the probe lambda capture an `answered` flag and set it after the timer fires. Asserting it is still false just before `delete cubit` proves the holder goes away while the lookup is in flight. Asserting it is true after runTask shows the answer really came back. To show nothing was published for that answer, I attach a test_support::RecordingObserver before constructing the cubit. I then expect the only ConnectivityCubit state it recorded to be "ConnectivityChecking()". Probably the observer hooks into state changes globally, so it has to exist before the cubit does. I should confirm that the exact string format matches how other tests in this file read nextStates.